When the desktop program starts, it ignores its command line. Opening a document or asking for a print or script run while a copy is already running should hand the request to that copy, without needing a display. When no copy is running, the new one should take the requests itself at start-up, and it should shut its outside connections down cleanly on quit.

Today main starts the toolbox, calls wireDesktop with no arguments, and returns whatever runProgram returns. argc and argv are never passed past the toolbox. So a second launch with a document always starts a whole new program that does nothing with the file. Before anything else, including the toolbox start, which probably needs a display, I want main to try handing argc and argv to a copy already running. That gives back an optional status. If it holds a value, the request has been delivered and I return that status. If it is empty, start-up goes ahead as it does now.

If startup is reached, the command line still has to arrive somewhere. So I pass argc and argv to a new wireDesktop overload, which stores them for the InstallHandlers step. After runProgram returns I call closeOutsideInterface before returning the status. A thrown exception skips that close, and that needs a look. Tests should pin down three things: an already-running copy receives the documents and main exits early, a lone copy queues them, and the close runs after the loop.